In the ledger view dialog, pressing Enter in any of the filter controls does not refresh the list. It falls through to the dialog, and the default button there is 关闭. Enter on a selected row should open the editor, the way a double-click does, but today nothing does that from the keyboard. The dialog's buttons and the row context menu are also hand-wired, unlike the trade parameter list dialog. The goals are:
- Enter in a filter shows the filtered ledger.
- Enter on a row edits that row.
- Enter on the list with no row selected stays with the dialog.
- The context menu lists 删除 before 修改.

Right now the constructor turns off key navigation so the arrows move through the list. It sets the tab order and says Enter keeps its "usual work", which in practice means the dialog's default button, 关闭. Double-click goes through a separate OnDoubleClick that calls OnModify only when list.selected is non-negative. Nothing ties Enter to 显示流水帐, so someone who types a date or a code and presses Enter closes the dialog.

I'll describe the dialog's commands as actions, the same way the trade parameter list dialog now does. 显示流水帐 becomes an action whose enterIn lists all seven filter fields. 数据存盘, 数据打印, 修改 and 删除 become buttons. 删除 and 修改 also get context-menu-only entries, in that order, so the row menu shows 删除 first. I'm adding them as separate non-button actions rather than reordering the buttons. The list gets activate = OnModify and contextMenu = true. That lets me delete OnDoubleClick: activation should already cover both double-click and Enter on a row. I expect an empty selection to be left unhandled by activation, and the new test pins that down. The comment above setKeyNavigation needs rewording.

The tests that call OnDoubleClick switch to activateRow(list, row), including the -1 case that must leave the ledger untouched. A new test should check four things:
- Enter from each filter, with byKind ticked, is Handled and refills to the two deposits.
- Down in a filter is NotHandled.
- Enter on the list with no row is NotHandled and opens no dialog.
- Enter on a picked row opens "修改流水帐 -[张三]".